Every on-screen string across the game goes through a UTF-8 conversion wrapper before it reaches labels and menu items. Remove that wrapper so the text is handed over directly, without changing what the player sees.

In this file, announceFind builds its banner as toUtf8(FOUND_ITEM_TEXT) + itemName. That is the only use of common/Utf8.h here. Since the goal is to drop the wrapper everywhere, I can pass the text directly. The constant plus the std::string name still forms a std::string, provided FOUND_ITEM_TEXT is a character array or pointer. That holds either way, because operator+ with a const char* and a std::string is defined. If the constant were a plain array that also had to be joined to another literal, I would need an explicit std::string. That is what the Game keep-failure notice needs, and it is worth checking there. I am dropping the include along with the call.

The same edit has to happen in every caller: DeshBar, BoardLayer, CreationFace, Game and HelloWorld. Otherwise the build breaks once the header goes. The literals must already be UTF-8 in the source for the text to render the same. A test should check that the found-item banner reads the prefix followed by the item name, with Chinese characters intact.